Pre-Tax and Pre-FICA deductions are parts of the gross pay, yet the calc command accepts values above the income. The calculator dialog and batch input should refuse them too. All three should refuse such input and name the offending field, so no impossible request ever reaches the calculation.

In finishRequest the calc parser already checks the assembled request, for example refusing state options that the chosen state's calculator does not read. It has no check that a deduction stays within the income. I'll put the comparison there, after all options are read, because --income, --pretax and --prefica can come in any order. I'll rely on a shared partAboveIncome helper, which reports which part (Input::PreTax or Input::PreFICA) exceeds txtIncome. The batch LineReader uses the same helper, so the interfaces agree on the rule and its formatting edge cases, like "$1,000.01". The UsageError starts with "--pretax: " or "--prefica: " and quotes the offending text alongside the income.

Existing limit tests set the income to "1000" or, in batch, leave it unset, so their range probes on Pre-Tax and Pre-FICA would now trip this rule. They need the largest income instead. A new test should show that a value equal to the income is taken, that 1000.01 is refused naming the right field, and that empty deductions pass, checking the calculator, calc and batch together.